Today a team store can only be reached by its own opening route. When a team store's address is handed to the usual store-opening call, it is treated as a file path and fails. Opening should accept either a file path or a team store address. The desktop also needs a cheap way to notice when someone else has written to a store, so it can follow those writes.

Right now PersonalStore::open always passes the path to detail::StoreCore::open, which expects a SQLite file. Profiles list team stores by address, so opening such an entry sends an address into the file code. I'll check the path with isTeamStoreAddress first and, if it matches, hand it to openTeamStore. Putting the branch inside open, rather than making every caller choose, keeps one entry point for profiles, tests and the command line. Profile path normalisation needs the same check, because making an address absolute would turn it into a folder path.

For following other people's writes, StoreCore already reads PRAGMA data_version inside checkExternalChanges. I'll move that read into a changeMark method and declare it on StoreBackend, so a team store backend has to supply its own. PersonalStore::changeMark just forwards to the backend. Tests should run the two-readings and bulk-read cases on both backends.